When a screen reader user opens the set-passcode sheet, only its title is announced. The explanation is not read, including the warning that a lost passcode makes the files unrecoverable. The keychain failure alert also opens without its message being spoken. Both should be announced as they open.

SetPasscodeView builds an explanation label in makeSection. It says what happens if the passcode is lost and gives the 8-character guidance. That text is only visual. The sheet presenting the screen gets a window title and nothing more, so a screen reader announces "Set Passcode" (or whatever the title is) and stops. The keychain alert is a bare QMessageBox. Its text is probably not picked up as a description when it opens modally with open().

Screen is gaining a summary property, and the Presenter will push title and summary into the sheet dialog's accessible name and description. So here I only call setSummary with the explanation label's own text rather than writing a separate string. That keeps the spoken and visible wording in step, and translation stays in one place. For the alert, I set setAccessibleDescription to alert->text(), matching what the other alerts do. A test should check that the view's summary equals the explanation text, and that keychainErrorAlert's accessible description equals "Unable to save passcode to keychain".